Today the only way to learn where a skip on a context would land is to perform it, because `Ctx::skip` computes the target bar and moves the cursor in one step. Callers that need to know the destination ahead of time, to plan, display or check it, have no clean way to ask. The landing bar for a skip should be queryable without moving anything. It should be clamped to the last bar and yield nothing when the store has no bars. Skipping itself must behave exactly as before.

Right now `Ctx::skip` takes a mutable borrow and reads `ohlcv->len()`. If there are no bars it returns and leaves the cursor where it is. Otherwise it picks a target by tag. End means the last bar. Bars adds `n` to `bar_index`, saturating to the `uint64_t` maximum on overflow. BarIndex uses `n` directly. OpenTimeEq and OpenTimeGeq look up the open time and fall back to the last bar. It then writes `min(last, target)` into `bar_index`. All the useful logic is tied to the mutation. I want to lift it into a free function, `skip_target`, that takes a `const CtxState&` and returns `std::optional<uint64_t>`. It returns nullopt for an empty store and the clamped index otherwise, and it gets declared next to `CtxState`. I could have added a const method on `Ctx` that borrows immutably. A function over the state is simpler, though, and `skip` can call it on the state it has already borrowed mutably, with no second borrow.

After the refactor, `skip` just assigns the result when there is one, so the empty-store case still leaves the cursor alone. Tests should cover several things. An empty store returns nullopt and `skip` leaves `bar_index` unchanged. Bars overflow clamps to the last bar. BarIndex past the end clamps. A missing open time falls back to the last bar. `skip` always ends on exactly the bar that `skip_target` reports. Any callers that want a preview probably still need a look to see how they reach the state.